When a tool such as tiffcp recompresses a LogLuv page (SGILog or SGILog24) into another compression like LZW, the pixel check does not report this cleanly. Today it falls back to comparing libtiff's RGBA rendering, and for LogLuv that rendering reads past the decoded data. Such a page should be reported as changed, with a reason that says it is no longer stored in an SGILog encoding and gives the new compression number. Separately, oversized tiles and very wide pages should be refused with a clear message rather than attempted.

ComparePage first checks the frame. When both sides hold the same samples and the samples speak for themselves, it calls CompareSamples; in every other case it calls CompareRendered, which goes through libtiff's RGBA path in bands. For a page whose photometric is LogLuv or LogL, that RGBA rendering reads past what libtiff actually decoded, so the rendered comparison cannot be trusted. LogLuv also turns up when it is not expected: tiffcp with "-c lzw" keeps the LogLuv photometric but writes the samples as LZW data, so the two sides do not have the same samples.

I am adding HoldsLogLuv next to IsLogLuv. IsLogLuv looks at compression, and the new method looks at photometric. In ComparePage, when the samples differ and either side holds LogLuv, I return Differs straight away and never render. If the source uses SGILog and the output does not, the reason is "it is no longer stored in an SGILog encoding (compression N)". Otherwise it is a generic "stored in another form" message. When the samples match, the page still goes through the existing paths. Checking photometric and not only compression is deliberate, because it is photometric that sends libtiff into the LogLuv renderer.

I am also tightening two allocations that come from header values. In the tile reader, a tileSize_ above TiffDiagnostics::kMaxAllocation gets an error before resize. In CompareRendered, a width greater than kRgbaBandPixels now returns SourceUnreadable. Before this, the band size was clamped to at least one row, so a single row could still go beyond the band budget. The test should write a LogLuv24 file, compress it to LZW, expect the compression to fail, and pin the exact reason "tiffcp changed page 1: it is no longer stored in an SGILog encoding (compression 5)". The existing G4 inversion check stays in the same test, which I rename to cover both cases.